The Object filter's Ambient, Diffuse and Specular buttons are built apart from the other filter colour buttons. Today their colour edits do not follow the record once the filter is deleted and restored. The Fog and Grid buttons also show a constant-or-curve switch that those kinds never use. Only the BG sky's colour should keep that switch. Material colour edits should stay one undo step that still works after delete-and-undo.

At present `MakeFilterColorButton` always builds its `ColorCurveBtn_cls` with the check area turned on. That gives every caller, including Fog and Grid, the left-hand strip for switching between a constant colour and a curve, even though those kinds use only one colour of the record. The Object panel skips the factory completely. It builds its three material buttons straight onto `d->colors[i]`, so its commands never look the record up again by list and name, and they do not outlive the filter being deleted and restored. It also keeps a function-level `static int three` for the group count.

I'll give the factory a `checkArea` argument and leave the decision to each caller. BG passes true and Fog, Grid and Object pass false. Object then goes through the factory, and `groupCount3_` takes the place of the static. The header comment should explain what the flag means. A test should check `hasCheckArea` on each kind's buttons. It should also check that a pasted ambient colour survives delete-and-undo, and then undo and redo on the restored filter. The clipboard part is skipped if the clipboard cannot be opened.